Listing profiles slows down badly when the chain of linked profiles is long, because the time grows with the square of the chain length. The list should build in roughly linear time, with unchanged results: names still compare without regard to letter case, and a loop still ends the walk.

Right now listProfiles starts from the NextProfile value of ProfileName::FactoryDefault and follows each profile's NextProfile link. The walk stops at an end marker, at a link back to the factory default, or at a name already listed. That last check, containsNoCase(out, p), scans every name collected so far, so a chain of n profiles costs about n² case-insensitive compares. I keep the same three stop conditions but replace the scan with a std::set of lower-cased names. A single insert both tests for a repeat and records the name, and its .second tells me whether the name was new. I fold the case when inserting, not when listing, so "Home" and "home" still collide. The output still holds each name exactly as it was read, first spelling only.

I need to check whether a lowerCase helper already exists in the anonymous namespace and add one if it does not. It must fold case the same way equalNoCase does. containsNoCase may become unused, so I should check that too. Tests should cover three things: a long chain listed in full and in order, a link back to an earlier name in different case that ends the walk without a duplicate, and a link back to the factory default.